Two test sources each carry their own copy of a byte-escaping helper that renders failing inputs as C escapes. The copies have already drifted: only the fuzz one can cap its output. The escaping rules should live in one place so test failure messages stay consistent.

Right now this test file defines its own `shown`. It wraps the bytes in quotes. It turns newline, CR and tab into `\n`, `\r` and `\t`. It writes control bytes, bytes at 0x7f and above, quotes and backslashes as `\xNN`, and copies everything else as-is. The fuzz header in `tarvik::fuzz` has the same loop, plus a `limit` parameter defaulting to 200 and a trailing "..." when the input is longer. The two copies can keep drifting, so I'm moving the logic into one shared support header with a `tarvik::support::shown` that takes an optional limit.

Here I replace the local definition with a using-declaration, so the existing call sites keep compiling unchanged. Passing no limit should mean no truncation, so this file's output stays exact. The fuzz header keeps a one-argument wrapper that passes 200, so its callers keep the cap. `<cstdio>` may now be unused here; I should check that. A small test of the shared helper should pin down the escapes for every special byte, no truncation by default, and the "..." suffix only when the input exceeds the limit.